A USB write that never reaches the machine is sometimes counted as a sent command. The USB link treats the "not functioning" code as a controller hiccup and carries on. A device that is unplugged, not checked out, or fails to open can report that code, so a relative-move job silently drops a command. That shifts every later cut. Such failures must be reported as not sent.

Today `TJvHidDevice::OpenFile` does nothing when the device is unplugged or neither checked out nor enumerating, and `lastError_` keeps whatever it held before. That may be `kHidErrNotFunctioning` from an earlier call. When the backend's `Open` fails without giving a code, `OpenFile` sets `kHidErrNotFunctioning` outright. `WriteFile` only replaces the error with `kHidErrFileNotFound` when it is `kHidOk`, so a stale or invented "not functioning" passes through. The USB link's `Write` then sleeps, bumps `UsbErrorCount` and returns `kLinkOk`, treating a command that never left as sent.

I'll give every failed open an explicit `kHidErrFileNotFound`: the not-pluggable case, the unchecked-out case, and a backend open that reports `kHidOk` yet returns no handle. A backend that gives a real code keeps it. An already open handle still returns true at once. With that, `WriteFile` can just return false and needs no patching up of the code. A smaller option is to widen the fix-up in `WriteFile`, but that leaves `OpenFile` misreporting to other callers, such as string reads. The libusb mapping needs the same care: stall, I/O, overflow and a short transfer should not map to "not functioning", and timeouts should get their own code. Tests should check that a write to an unplugged or not-checked-out device fails with file-not-found even after an earlier not-functioning error, and that the link reports it as not sent.